The operations header carries separate helpers for comparisons and for "and"/"or"/"xor", and combined dispatches through range checks into them. Binary operators should go through one dispatch point instead, so the runners share a single path, keep giving identical results, and lose the redundant helpers.

Right now combined tests op against ranges with within and then hands off to logical, compared, added, multiplied, raised or bitwise. The Machine's ChainFirst and ChainNext steps, and OnePass's compare, beginChain, chainStep and the Logic level of combine, call compared or logical directly. I want combined to be a single switch over Op that returns 1.0 or 0.0 itself for And, Or, Xor and the six relations, and still delegates the arithmetic cases. Then compared and logical can go, and every caller uses combined.

The risk is drift. A relation has to give exactly the same 1.0 or 0.0 as before. The old default that treated anything else as >= now becomes an explicit GreaterEqual case, and unknown ops fall through to bitwise. That means a NaN operand to < still gives 0. ChainNext keeps its "zero clears sp[-2]" logic. Any other callers of compared or logical in the project still need a look. Tests should check that the runners agree bit for bit on chains like 1<2<3 and 3>2>2, on NaN relations, and on xor with mixed zero and nonzero inputs.